In the software update handling, the continuation lines of two `showMessage` calls are aligned under the opening parenthesis, while the project's formatter expects a plain continuation indent. Reformat them to match the project style so formatting checks stay clean and no unrelated whitespace noise appears in later changes.

In `OrvixDirector::onUpdateInfo`, when the update tool cannot be started, the code emits `showMessage` with a warning. In `onDownloadFinished`, after showing the main window, it emits another warning that includes the error text. In both calls the translated message on the second line is indented to line up with the first argument after `emit showMessage(`. That alignment probably does not match the formatter configuration, which seems to use a fixed continuation indent. I will only reindent those two continuation lines.

Behavior stays exactly the same. The strings, the `tr` calls and the `.arg(error)` are untouched, so translations are unaffected. I am not rewrapping or shortening the messages, because that would change the translation source strings. No test can pin down whitespace. The useful check is that the formatter reports nothing for this file. It is also worth a look at other `showMessage` calls elsewhere, since they may have the same alignment.